Logging in as the counter operator only answers "success" and proves nothing afterwards, so any client on the trusted networks can restore, back up, change settings or delete records. Operator login should issue a session that those destructive routes can require. Failed logins should also be limited and logged.

Today `register_routes` takes only the router and the config. The `/api/login` lambda captures the config and calls `handleLogin`, which compares the trimmed, upper-cased ID and the password with `same_secret` and replies `success: true` with no token. Nothing remembers who logged in or how often a login failed. The fix needs state that the login route writes and a server-side guard on the destructive routes reads. I will put an `http::Sessions` (8 hours idle, no second limit) and an `http::LoginLockout` together in one struct in this header. `App::start` creates it with `make_shared`, passes it to `register_routes`, and passes it to the guard. A static inside the handlers would be simpler, but several servers in one process, as in the benches, would then share logins.

`handleLogin` needs the struct by reference. POST issues a token; DELETE ends the bearer token's session. An empty or overlong ID is never put into the lockout. A locked ID fails even with the right password. The log shows the ID and client address, never the password. Tests should check that a token is issued, that lockout starts after the maximum number of failures, that DELETE ends the session, and, where sessions are required, that a guarded route refuses a call without a token with 401.